In German, the register window's location list cuts off column headers, so users cannot read what some columns mean. Every header should show its whole label in German as it does in English. Separately, the register now reports how many times a location was inspected and when it was first tested, even when a location's individual tests are not loaded yet. The window's tests must check that test count rather than the loaded test list. When a location is selected, its test list must show exactly that many tests.

The register window's test picks "the first location that was tested more than twice" by looking at `l.tests.size()`. It then expects the tests list for that row to have `tests.size()` entries. The model now answers the Tests column from `l.inspections` and the First column from `l.firstMs`. A location can therefore carry its counts without its tests vector filled, probably because tests are now fetched per location through `setTests` when a row is selected. So the test should select by `inspections > 2`. It should compare `lsttests->topLevelItemCount()` against `it->inspections`. That also checks that selecting a row really fills in the whole test list, not only what was in memory.

For the German headers, I want a test that measures rather than eyeballs. It installs German through `Language::install("de")`, which must succeed. It then builds a `RegisterModel` and a `RegisterWindow`. For every column up to `RegisterModel::ColumnCount`, it requires the header section to be strictly wider than the font's horizontal advance of that column's display-role header text, and it names the failing label in the message. The section width has to allow for the translated text. Where the widths are actually set still needs a look, since fixed widths tuned for English would fail here.

The translation is never uninstalled, so this test goes last in the class. A comment will say so, so that later tests are not silently run in German. It also needs the Language and QHeaderView includes.